Today tscard opens a stream only through its own menu and file dialog. A file given on the command line, dropped on the window, or opened with tscard from a file manager is ignored. When a window is already running, a second start just raises it and the file is lost. It should be possible to hand tscard a stream from outside. It should then open for preparing, as it does after the menu's file dialog is answered, in the single running window. When other work is under way, the operator should be told plainly that the file was not opened. Separately, the workers' trace should be printable on stderr when TSCARD_LOG is set.

Right now main handles --help and --version, builds the QApplication, and asks SingleInstance whether another window is running. If one answers, it is shown and this start exits. If not, this start listens and shows its own window. No other argument is looked at. So "tscard clip.ts" from a terminal or a desktop launcher opens an empty window, or only raises the running one. The running window never learns which file was meant, because AskToShow carries nothing beyond a request to show.

I want one entry point on the window for "a stream came from outside". That is OpenFromOutside(path), and it hands the path to the prepare panel's OpenForPreparing. Every route uses it: the command-line argument, the file a later start forwards, and a file dropped on the window. The entry refuses the file while Open1 is disabled or the event bridge reports it is busy, and tells the operator through the dialogs instead of quietly ignoring it. I could have pushed the path through the menu's Open1 click path and skipped the dialog, but that ties outside opening to the dialog flow. A separate entry keeps the menu command unchanged and gives drop and IPC the same refusal rule.

In main, I take the first argument that is neither empty nor starting with '-'. Desktops pass every chosen file, and opening only the first is the simplest honest behaviour; the help text says only one FILE. The path has to be made absolute before it is sent over the socket. The running first instance may have a different working folder, and a relative name would resolve wrongly there. If std::filesystem::absolute fails, I fall back to the raw argument rather than drop the file. I do this before the QApplication exists, so Qt's own argument handling has no part in it. AskToShow gets the file as a new parameter with an empty default, so its other callers keep compiling. The header gains an OpenRequested signal, documented as coming after ShowRequested, and main connects it to OpenFromOutside.

For the first instance's own argument, I open it through QTimer::singleShot(0, ...) after window.show(). That way the panels are constructed and the event loop is running before preparing starts. A direct call before exec might show dialogs over a window that has not been painted yet. The lambda captures the file by value and the window by reference. The window lives until exec returns, so that reference stays valid.

Dropping needs setAcceptDrops on the main window. The line edits would otherwise swallow dropped text, so they get drops turned off. dragEnterEvent accepts only when Open1 is enabled and the mime data yields a file. I also want TSCARD_LOG to switch on the debug trace early, before any worker starts, and the help text should describe both FILE and TSCARD_LOG.

A test should check three things. First, a forwarded path reaches OpenFromOutside and opens the panel exactly as the menu does. Second, a relative argument reaches the first instance as an absolute path. Third, a file given while a run is in progress produces the warning and leaves the current work untouched. The SingleInstance side still needs a look, to be sure the file is actually sent and OpenRequested is emitted only when the file is non-empty.